The whole-run tests each keep their own copy of the expected opening bytes, and those copies assume a 64-byte idle fill. That is too short to finish a write command an interrupted earlier run left owing up to 65536 data bytes. The tests should share one definition of the opening bytes that matches this longer fill.

Right now this test file defines its own idleFillAndAddress, which is 64 zero bytes, then 0x03 and the address low byte first. It also has setAddress, which strips off those 64 bytes, and header. At least two other test files copy the same 64-byte version. A board that is still owed data from a write cut short by Ctrl-C can take up to 65536 bytes before it reads commands again, so 64 zeros cannot flush it. With three separate copies, fixing one still leaves the other tests expecting the old trace.

I'm moving the helpers into the shared texts header next to banner and progress. There idleFill is 65600 zero bytes and setAddressCommand builds the five-byte set-address command. I then delete the local copies. The verify test only needs the bare command, so setAddress becomes setAddressCommand. The new round-trip test should pin down that the trace starts with the whole fill for owed counts of 1, 100, 32768 and 65536. It should also check that, apart from the written range, only the owed range becomes zeros and nothing else in SDRAM changes.